Checking installed software for upgrades currently reads description entries for every package in the catalogue, even though only the packages on this machine are compared. On large catalogues this wastes time. The check should fetch only the entries relevant to installed packages.

In checkSoftwares, I build a hash of stored rows keyed by packageName, then fill a catalogue hash by calling ISoftwareDao().listAllDescriptions() and inserting each entry under its software field. After that I count upgradable packages. Only the machine's installed packages are ever looked up in the catalogue, so loading every description is unnecessary work that grows with the catalogue, not with what is installed.

I'll collect the package names from the machine list, converting each QVariant to SoftwareModel and taking packageName. Then I'll ask the DAO for just those descriptions through a new listDescriptionsOf method that takes the name list. The DAO method has to be written and should probably filter in the query itself, not load everything and filter in memory, or nothing is gained. Edge cases are an empty machine list, which should return no rows without a broken query, and names with no catalogue entry, which should just be missing from the hash as before. A test should check that the upgradable count matches the old behaviour for a mix of installed packages.